On the screens that link extra-budget accounts and resource-source groups to their TCE codes, clicking the "only empty" filter checkbox throws away every code the user has typed but not yet saved. This happens both for rows the filter keeps and for rows it hides. Turning the filter off again does not bring the typed codes back, and saving while the filter is on stores nothing for the hidden rows. Toggling the filter should only change which rows are visible. Pending codes should stay pending, visible or not, until a save writes them all.

Today `AbreGrade` in both `TDadosRelacionaExtra` and `TDM_RelacionaFonteRecurso` applies a filter by calling `CdsGrid.Close()`, setting the new command text and calling `CdsGrid.Open()`. Closing a ClientDataSet drops its change log. So every code typed into the grid and not yet applied is lost the moment `ChkVazios` is clicked. That happens both for rows that still match the filter and for rows that just disappeared from it. The user sees the typed value vanish. If the user saves afterwards, only what was typed after the filter change reaches the database.

I could fix this in each screen: copy the pending values aside before the close and retype them after the open. But the hidden rows would have nowhere to live, since they are no longer in the result set. The same logic would also be written twice and again for any future screen. The dataset is the right place for this. I am giving it `ReopenKeepingChanges(keyFields)`. It re-reads through the provider with the new command text and matches the old changed records to the fresh rows by key. A modified record takes the freshly read row and lays on top only the fields the user actually changed, so a column updated elsewhere still shows through. Inserted records are carried over. Changed records whose key no longer appears are kept but marked `outside`, so they are hidden from the view but stay in the change log and go out with `ApplyUpdates`. Both `AbreGrade` methods then call it when `CdsGrid` is active, with `EXTRA` and `FONGRUPO` as keys, and fall back to `Open()` for the first open.

A few edge cases matter. If the new read fails, for example because of a bad SQL or a query returning different columns, the dataset must come back exactly as it was. That means the old structure, the old rows and the cursor on the same record; so I restore everything and rethrow. The method needs to be in browse mode and needs at least one key field. Null keys must not match a key holding an empty string, so the key text marks null separately. Deletions of rows the new query leaves out must survive too, and `CancelUpdates` must discard hidden changes along with the visible ones.

The provider-level tests cover the dataset side. One test reopens with a narrower query, then a wider one, then applies while a change is hidden. Another covers failed reopens and cancelling a hidden change.

In the screen test I run both forms through the same scenario. First I clear `FONGRUPOTCE` on group 001 so that it counts as empty, and I pick account 218810 as one that already has a code. Then I type a code into one row the filter keeps and one row it hides. After clicking `ChkVazios` on, the kept row must still show its code as pending and the other must be hidden. After clicking it off, both must be back, pending, with their typed codes. Finally I turn the filter on and press `BtnGravar`. The change count must drop to zero, both codes must be in the database, including the hidden row's, and the transaction must be closed.